Three test suites each set TMPDIR to a private folder by hand and put it back afterwards. The copies drift, one test only restores TMPDIR if it reaches its last line, and a failed mkdir goes unnoticed. One shared, reliable way to do this is wanted.

Today MergeTest and StoredExtras each make a "tmp" folder in SetUp, save the old TMPDIR and whether it existed, then restore or unset it in TearDown. MergeEquivalence does the same inline and restores only at the end of the test body, so an early return from a failed ASSERT leaves TMPDIR pointing into a scratch folder that is about to go away. All three ignore the result of mkdir. I will write one scope-bound helper in the test support code that does the mkdir (reporting failure with ADD_FAILURE), saves TMPDIR, sets it, and restores it in its destructor. I will delete copying so that TMPDIR is never restored twice.

In the fixtures it becomes a member declared after dir_. That way the folder path exists when it is built, and TMPDIR is restored before ScratchDir removes the folder. It does not delete the folder itself; ScratchDir does that. MergeTest keeps its TearDown only for resetting progress_channel, and leftovers() reads temp_.path(). MergeEquivalence no longer needs <cstdlib> and <sys/stat.h>.